The launcher has no setting for the public key that releases must be signed with, so it has no way to know which publisher's releases to accept. Releases can now be signed when published. I want a new key, AUS.release_key, in Settings.ini. It should take the key as 64 hexadecimal digits, and it should be empty when no key is configured. A malformed key must stop the settings from loading. The launcher must not quietly fall back to installing unsigned releases.

The ServerSettings constructor reads Settings.ini through program_options. It throws the parser's errors and one invalid_argument for the ambiguous skillstop/prereveal case. The two download counts are lenient: a value that is not a whole number in range counts as the default, so a typo does not block startup. I need a new field and a getter, GetReleaseKey, for AUS.release_key. The obvious step is to copy the lenient Count pattern, but that would be wrong here. A mistyped key that falls back to "none" would turn signature checking off. So a non-empty value that is not exactly 64 hex digits throws invalid_argument and quotes the value. I'll also document that in the constructor's comment.

Empty stays valid and means no key. Upper-case digits are accepted and lowered, so consumers can compare the stored form as a string. A small helper in the source file does the validation. The option defaults to an empty string. Tests should cover empty, mixed case, a wrong length, a non-hex character, and the exact message text.